The outlet names of the page setup and job dialogs, and the names of their window resources, are spelled out as bare strings in several places: in each dialog controller, in the scripted test toolkit's hard-coded description of each window, and in the .ui files. Nothing checks that these agree, so renaming a control in one place quietly breaks another, and we only find out at run time. I want one authoritative description of each window's controls that everything uses, and a test that fails when a .ui file is missing a control or has its menus' fixed items in the wrong order.

Right now the style dialog controller loads the form by the literal "StyleDialog" and connects every control by a quoted name: "pagesMenu", "pageWidth", "isTiled", "ok", "paperNameOK" and so on. It also opens and closes the sheet as "paperNameWindow". A file-local `Outlet` template turns a null widget into a `forms::ToolkitError` ("the page setup form has no …"). The job dialog controller has its own copy of that template with a different message and its own set of literals. Separately, `ScriptedForm::Build` in the scripted toolkit decides which widgets exist by comparing the resource name against "StyleDialog", "JobDialog" and "JobDialog_NC" and listing the names again, including the pop-up menus' fixed items with their tags. So each name is written at least three times, counting the .ui files, and no test ties them together.

The fix I want is a shared header, `forms/WindowResources.hpp`. It holds the resource names in `forms::resource`, the outlet names in `forms::outlet`, and a `kWindowResources` table. For each window the table lists its fields, checks, radios, buttons and menus, and for each menu its `fixedItems` with tags. The controllers take their names from the constants. `ScriptedForm::Build` looks the resource up with `FindWindowResource` and builds widgets from the table's lists. An unknown name still throws "no window resource named …". That should probably also let the scripted toolkit drop its includes of the menu-tag and numeric-field headers, since the tags now come through the table. Deriving the scripted widgets from the table is better than keeping the per-resource branches and merely swapping in constants, because then the test toolkit cannot describe a window differently from what the controllers and .ui files use.

I'll also replace both local `Outlet` templates with one `forms::Required(form, &forms::Form::Menu, name)` helper that takes the form, the lookup member and the name. Because it gets the form and not just a pointer, it can probably name the resource in its error, and the two controllers stop repeating the name in their calls. Controls that may legitimately be absent still use the plain lookup: `version_` in the style dialog, and the copies field and collate check in the job dialog, which don't exist in the no-copies variant.

There are edge cases to watch. The check-box loop keeps its `const char *name` member, so the outlet constants must be usable as `const char *`. The scripted toolkit treats any control whose name starts with `outlet::kPaperName` as belonging to the sheet. That only works while the sheet's buttons keep that prefix, so `kPaperNameOK` and `kPaperNameCancel` need to stay "paperName…". The sheet itself gets its own constant, `kPaperNameSheet`, which is distinct from the field. The page-from-document button call gets rewrapped only because the line grows too long.

Alongside this, the include of `NumericFields.hpp` now points at its home under `dialogs/`. I need to check every other includer so nothing still points at `media/`. The job dialog's `JobDialog` entry point chooses between `resource::kJob` and `resource::kJobNoCopies`.

The test should load every entry of `kWindowResources` through the real toolkit. It asserts that each listed field, check, radio and button exists, and that each menu exists. It also asserts that the menu's tags, with separators (tag -1000) skipped, equal the table's fixed items in order. That pins the .ui files to the same description the controllers and the scripted toolkit rely on. The existing scripted dialog tests should continue to show that building from the table reproduces the old windows.